Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column width, and trailing comments and wrapped argument lists are laid out unevenly. A formatting check or a plain reformat run would rewrite these lines, which adds noise to later reviews. The tree should be brought back in line with the formatter's output without changing any behaviour, so future edits produce clean, content-only differences.

Some lines in the test file are longer than the others. These are the signatures of TestWorld::tri and TestWorld::quad, which carry several defaulted parameters (flags, alpha, uvs, scale), and the two lines in TestPool that grow the bounding box with fminf and fmaxf. They run past the width the rest of the code keeps to, which is probably 100 columns judging by where the other lines stop. The same drift shows up elsewhere in the tree. There are long conditions and hash expressions in the ray tracing code, unaligned trailing comments in the environment and mesh table structs, a RAYTRI_NOT_CACHED macro that runs long, and a shade_strand_light declaration wrapped narrower than the formatter would choose.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would fix the overlong lines but miss the cases where the formatter joins lines back up, as with shade_strand_light, or realigns comment columns. They would also leave the tree still failing a format check. Running one tool pass keeps every file consistent with the configured style.

Nothing here should change meaning. The default argument values in tri and quad keep their order and values. The box min and max expressions only wrap, and still compare each of x, y and z against pos[i], pos[i + 1] and pos[i + 2]. The macro gains a continuation backslash, and the flag bits it combines are the same four. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should now report nothing.